Private messages between windows and pages carry their data as bare integers. A sender casts a pointer to the settings record or model name into a parameter, and the receiver casts it back to whatever type it assumes. Nothing checks that the message number and the payload agree. UI strings are also picked by bare numbers, so any integer is accepted as a string id.

Each message should instead carry its record with its real type. A handler should only ever see that data as the type the sender gave. Any other event that happens to share a message number must not be mistaken for one of these messages. String lookups should take a distinct, named id type. A slip in either place should fail at compile time, not produce wrong behaviour later.

Today a window's OnMessage override takes an int message number and two intptr_t parameters and returns an intptr_t. The probe in this test records the wParam and whether the call ran on the GUI thread. It returns twice the wParam for WM_SETTINGS_CHANGED and -1 for anything else. The test checks those return values from SendMessage, both from the GUI thread and from a worker started with StartJob. In the pages, senders wrap addresses with ToParam, such as the settings record and the model name for WM_MODEL_CHANGED, or the kind plus the record for WM_PORT_CHANGED. Receivers unwrap them with FromParam<PortSettings> or FromParam<const std::string>, picking the type by reading the case label. A mismatched cast compiles cleanly and only misbehaves at run time.

The root problem is that the message number is the only link between a message and its payload. I could keep the integer scheme and add typed helpers around ToParam and FromParam. That would still let anyone send a number with the wrong parameters. Instead I want one event class per message: model changed, serial set, parallel set, network set, port changed, settings changed and refresh fields. Each class fixes its own number (0x401 through 0x407) and holds the payload as typed members. The handler receives a const MessageEvent& and asks As<T>(), which yields the event only when it really is that class. SendMessage then takes the event object itself.

The return value goes away, and OnMessage becomes void. The callers I am converting send messages only for their effect, so dropping it removes the fake arithmetic the probe does. Probably no real handler relied on a reply, but I still need to check every override I convert.

Several edge cases matter. The events should hold references to the sender's records, not copies, so the receiver reads the same object the sender owns. That works only because SendMessage stays synchronous. A worker's record on its own stack must remain valid while the GUI thread reads it, and the worker must not continue until the handler has run. A plain QEvent built with WM_SETTINGS_CHANGED as its type must not count as a private message. IsPrivateMessage and MessageAs therefore cannot decide from the type number alone. I also want a base handler such as CPage::OnMessage to keep receiving whatever a derived page does not claim.

Other code has to follow. CPagePortSet and CPemberluxDlg switch their handlers to As<> chains. Every sender builds an event object. CPrintingSetupLB610_1 sends and handles the refresh event. On the string side, ShowString, AddToolTip, LoadUiString and the dialog's Str helper take a StringId. The literal numbers in callers become named enumerators. A field like groupCaptionId probably needs the same type. In tests that still want a raw number, I can write StringId{159} explicitly.

The tests should check the following. A settings message is handled before SendMessage returns. From a worker it runs on the GUI thread and has been handled by the time the worker resumes, with its stack record read correctly. Other messages arrive with their numbers in order. Every class reports its expected number and counts as private, and As<SettingsChangedEvent> matches only that one class. Payload members alias the sender's objects. A stranger QEvent with a borrowed number is rejected by both IsPrivateMessage and MessageAs.